When a very long line, such as a big reply in hex, is written to the status list, every piece of it goes into the list first and is only trimmed afterwards. The list holds far more items than it will keep, which is wasteful for huge replies. Only the last pieces the list keeps should ever be added, and the list should still end up with the newest piece in view and nothing selected.

AddLineInPieces currently splits the whole line into kConsolePieceLength chunks and calls AddItem for each one. The trim that follows then drops the oldest items down to the limit. For a 300-piece line that means hundreds of items that exist only to be removed. Since the trim keeps kConsoleListLimit − 1 items, I can work out how many pieces the line has by rounding up, take the smaller of that and the limit minus one, and start the loop at the first piece that survives. This is simpler than changing the trim or batching removals, and the trim still handles the older items already in the list. The last piece may be short, which the round-up covers. An empty line still adds "  ".

The fake list needs a high-water mark, mostHeld, updated in AddItem. The test seeds 10 old items and writes a 300-piece line. It checks that 149 items remain, starting at piece 151 and ending with piece 299, which is full length. It also checks that mostHeld never goes past 10 + 149 and that the last selection is −1.